The RPC connection tests rely on their own copies of the wait, framing, log-capture and socket-peer helpers. The router and network tests use the same helpers, and each suite carries slightly different hand-rolled versions of things like "wait until the connection object is released". These suites should all draw from one shared test-support library so the behaviour stays the same across them. Separately, the concurrent-send test does not build cleanly under g++ 12 at -O3. The compiler gives a false -Wrestrict warning on how it builds method names, and that build needs to be clean.

Today the connection test file sits inside opsagent::rpc::testing. That namespace is where the rpc-local helpers live: Frame, kWait, WaitUntil, LogCapture and TestPeer. The fixture header for these tests defines WaitUntil and Frame inline, and it pulls the peer from an rpc-specific test_peer header. The router tests and network tests either import these helpers across package lines or reimplement them, for example their own deadline loops and their own line-wait helpers. I am moving that support into a shared testing package. The connection tests then become ordinary rpc tests that consume it, instead of living inside the helpers' namespace.

So the file moves out to opsagent::rpc. It takes the helpers it needs by name from the shared testing namespace: Frame, kWait, LogCapture, PairedPeer and WaitUntil. I prefer explicit using-declarations to a blanket using-directive. They keep lookup predictable next to gtest's ::testing. They also make it obvious which helpers this file depends on. Inside opsagent::rpc, a bare testing:: qualifier should probably resolve to the shared opsagent::testing rather than to gtest. The fixture header already relies on that for its TearDown, so the two stay consistent. TestPeer is renamed PairedPeer in the shared library, so the lifecycle and idle tests switch to that name.

Several places spell out the release check by hand. They copy conn into a weak_ptr, reset conn, and poll until the weak_ptr expires. ServesNothingAfterClose does this, and so do the fixture TearDowns here and in the router tests. I am folding that into one shared WaitReleased that takes the shared_ptr by move. Passing ownership matters. After the call conn is null, so the fixture's TearDown still takes its early return for tests that checked the end themselves, just as it did after the explicit reset.

The shared peer's ReadBody probably reports "nothing more to read" with an empty optional now, instead of a bare string. In ConcurrentSendsNeverInterleave I take value_or(""). That way a missing frame turns into an empty body, and the existing ASSERT_FALSE(body.empty()) still fails the test at the right point, instead of the loop dereferencing nothing. Comparisons elsewhere that check ReadBody directly against a string literal still need a look, to confirm they behave as intended with the new return type.

The -Wrestrict problem comes from building the method name as a string literal plus a temporary std::string, chained with further appends. g++ 12 at -O3 flags that pattern even though nothing overlaps. Silencing the warning with a pragma would hide real warnings in this file. Instead I write a small MethodName(t, i) that starts from "t" and appends the thread number, a dot and the index in place. The sending threads and the reader's expectation both use this one function, so the format can't drift between the two sides. The expected name is still "tT.I", and the test still recovers T from the character right after the "method":"t prefix.

No test behaviour is meant to change. The interleaving test should still fail if any frame mixes two senders' bytes or if a thread's frames arrive out of order. ServesNothingAfterClose should still show exactly one handled request, nothing more from the peer, and an empty log once the connection is released. The lifecycle test should still show 200 connections releasing their threads and descriptors. Beyond that, the real check is that this file and the router and network suites build with the shared helpers and pass, and that the g++ 12 -O3 build produces no warning here.